The PostgreSQL store maps metadata "datetime" and "date" columns to timestamps with zero fractional digits. That truncates milliseconds from stored values, so round-tripped times lose precision. These columns should keep millisecond precision when they are created in Postgres.

Right now PostgresStore turns the "datetime" and "date" metadata codes into timestamp(0). Postgres then rounds away every sub-second part, and a value written with milliseconds comes back different. Callers that compare timestamps or use them for ordering probably get wrong results from this. I want both codes to map to timestamp(3). That keeps milliseconds, which is the precision the source types most likely carry. I'm not going with plain timestamp, which gives microseconds: it would keep more digits than the application probably produces, and it would make the generated column types differ from the explicit form already used for the other codes.

The ColumnTypesOfTheMetadataCodes test needs to expect timestamp(3) for both "datetime" and "date". The other mappings in that table stay as they are. The type-mapping function itself has to change too. I also need to check whether any migration or existing-schema comparison still assumes timestamp(0), because tables created earlier would keep the old precision.